When the game's preferences file gives a favourite an armour, item or field that Kitsmith does not know, the window shows that favourite as if it were complete. Players cannot tell it holds more than they see. The list should mark such a favourite, as long as the player has not changed it and it is therefore still kept as read.

The state already keeps a `FavChanged` flag per favourite. It is set by edits and cleared only by an import, and it decides which favourites the export composes anew. An unchanged favourite's lines are copied byte for byte. So a favourite with unknown content is preserved on export, but nothing records that it had such content, and `FavListEntry` has no way to mark it. I'll add a parallel per-favourite array that the import sets. I'll also add a query on the state that answers true only when that flag is set and `FavChanged` is not, because once the player edits the favourite, the export rewrites it from what the window knows.

The query checks the index bounds the same way `markChanged` does, so a bad index returns false instead of indexing out of range. Keeping the rule in the state lets the list entry ask one question, not combine two flags itself. A test should check the imported mod favourite's entry ends with the mark, and probably that the mark goes away after `markChanged` on it.